When saving, exporting or loading a calculation fails, the data module only reports that it failed, so the program cannot tell the user why. A full disk, a failed rename, a missing file and a file that is too short all look the same. Each of these should come back with a plain reason, such as "No space left on device" or "Not a calculation file", that fits into a message like "Cannot save calc.gda: …". The old file and the record in memory must stay untouched. Separately, a control character in a table cell makes the XML export write a packet that XML 1.0 cannot represent. It should be written as "?", the same way characters that Windows-1252 lacks already are.

At the moment SaveToFile, ExportToXml, SaveDefaultsToFile, LoadFromFile and LoadDefaultsFromFile report only success or failure. The existing test AFailedSaveReportsFailureAndKeepsTheOldFile checks that false comes back and the old bytes survive. It gets its failure by taking permissions away from the directory, which does not work for root, so the test cannot run everywhere. The cause of the missing message is simple: the errno from the failing write or rename is lost before the result reaches the caller.

The record-file layer is getting a result type that converts to bool and also carries error() and reason(). Because of that, the data module's save, export and load paths should return that result as it is and not collapse it to bool. Code that only tests truth keeps working, since EXPECT_FALSE(save) and ASSERT_TRUE(dm.SaveToFile(...)) both still hold. A data-module-specific error enum would duplicate what the file layer already knows. Passing the result through keeps a single source for the text. The load side needs a reason that errno cannot supply: a file too short to be a record is reported as "Not a calculation file", while a missing file gives the strerror text.

For the tests I use the file layer's seam, test::FaultyFileSystem installed through ScopedFileSystemCalls, and do not rely on permissions. That way the failing-save test runs as root too. Setting WriteLimit to 1000 fills the disk partway through a write. That must give "No space left on device" for the record save, the XML export and the defaults save alike. The defaults save only has something to write after DefaultRec is set from Rec. Setting RenameError to EIO covers the other point where a save can fail and must give "Input/output error". After both, calc.gda and calc.xml must hold their earlier bytes. The edited Rec with QM = 5 must still be in memory. The directory must hold exactly two entries, so no temporary file is left behind. The load test uses a 100-byte file for the "not a calculation file" case and a missing path for the errno case, and checks LoadDefaultsFromFile as well.

The XML side handles control characters as follows. XML 1.0 allows tab, line feed and carriage return and everything from 0x20 up. The export must map every other C0 character to "?". A numeric character reference such as &#1; is no escape route, because a reference to a forbidden character is just as invalid. So the check also walks every "&#" in the raw packet and requires a code that is allowed. DEL (0x7F) is permitted and has to survive unchanged. U+0081, U+008D and U+009D have no Windows-1252 byte, so they become "?". I also check that the five undefined Windows-1252 bytes never reach the output.

NUL deserves its own case. A cell holding "nul \0 cut" must come out as "nul ? cut", not cut off, and the row must still carry all 78 attributes, so nothing after the bad cell is lost. An ESC sequence is the realistic case of control bytes arriving from an import line.

The test file also moves into sedrano::test so that test::FaultyFileSystem and the shared support code resolve there, and it drops the using-directive for testing_tables. That probably means the table test support now lives in the same namespace. Its header still needs a look to confirm that, and to check that the other suites using it follow the same move.